Clicking through the game list in the library panel reads each game's picture from disk and decodes it again every time, even when the same game or the shared placeholder for user-made games was shown a moment ago. Moving back and forth over the list should show recently seen pictures without reading them again. A picture that a download rewrites under the same file name must still show the new image, not a stale one.

Today game_list_Click picks either the game's stored picture via m_store->picturePath or the no.gif placeholder in m_appFolder, and hands it to PictureLoader::loadFile, then to showPicture. Game_Delete_Click loads the placeholder the same way. Nothing is kept between clicks, so every selection decodes a file. I want a small per-panel cache of decoded QImages. Both call sites go through one helper, so the placeholder and game pictures share it. A QCache sized to 64 entries, each costing 1, bounds memory by count. That is crude but good enough for list thumbnails, and QCache evicts on its own.

Keying by path alone goes wrong when a download writes a new picture under an existing name, because the old image would keep showing. So the key joins the path with QFileInfo's size and lastModified in milliseconds. A rewrite that changes either makes a new key, and the stale entry just ages out. A missing file gives a size of 0 and an invalid time. Whatever loadFile returns for it, probably a null image, gets cached under that key. Once the file appears, the key changes and it is read fresh. QCache takes ownership, so I insert a heap copy and return the local image. The header needs the QCache include, the member, and the private declaration. A test should check that a second call on an unchanged file skips decoding, and that rewriting the file with different content yields the new image.